The disassembler gives users no way to pass in what they already know about an image: label names, extra entry points, code and data ranges, jump tables, comments, or literals that are plain numbers and not pointers. The wanted behaviour is an `--info FILE` option that reads such a file. It should report mistakes as FILE:LINE and leave the existing source untouched when there are any. `--symbols` should take names from other tools. `--info-out` should write what a run found as a file to start from next time, without clobbering a file the user wrote by hand.

Today the command line takes only `--entry`, `--code`, `--data` and `--vectors` one at a time. Everything a user learns about an image is lost between runs. The options struct is gaining names, comments, constants and user tables, along with readInfo, readSymbols and infoOf. This command-line test pins the end-to-end behaviour a user would see. It already writes img.bin and checks that the default run produces img.bin.s containing RTS.

An info file with a bad second line ("entry 3x") has to exit with status 1. Its output must be exactly "bad.info:2: entry needs an address". img.bin.s must be byte-for-byte what it was before, so errors are collected before any source is replaced. A good file with "label $2 START" has to produce a START: label. The source header must name the info file. `--info-out` must write "label $00000002 START", with the address padded to eight hex digits.

The harder case is `--info-out` pointing at a file the user wrote. I want to refuse it, with a message containing "good.info exists and was not written by --info-out", rather than overwrite hand work. I check this by feeding found.info back as `--info` and naming good.info as the output. That exercises the refusal path and also shows a generated file is accepted as input. How the tool decides it wrote a file still needs settling, probably by a marker line in what infoOf emits. Writing goes through a temporary beside the target, like the other outputs.